When an SVG uses the same embedded data-URL picture many times, each image element decodes the base64 data again and keeps its own copy of the pixels. This wastes time and memory, and exported vector files such as PDF probably embed the picture once per use. An image repeated by URL should be decoded once, and every use should share the same pixels.

Today `parseBaseBlock` handles an image element by creating an `ODSVGImage` and calling `loadFromBase64EncodedString` with the element's href. A hundred identical hrefs mean a hundred decodes and a hundred separate bitmaps. The drawing side now takes a shared bitmap and lets a vector target keep one source per bitmap address. That only helps if repeated uses really point to the same bitmap object. So the parser has to hand out one `pf::Image` per URL, and its copies must share the bitmap.

I'll add a map from the href string to `std::optional<pf::Image>` on the parser `State`, filled with `try_emplace`. The first time a URL appears I decode it and store `node->image()`. Later uses call `setImage` with the stored value. Storing an optional means a URL that fails to decode is also remembered, and its copies stay empty without retrying. Keying on the full string is simple. I need to check that `image()`/`setImage` exist on `ODSVGImage`. A test should confirm that two uses of one URL share the same bitmap and that a bad URL yields no image for every use.